When a test source is saved in Windows-1251 or KOI8-R rather than UTF-8, packing it does not tell the author the real cause. The tool should detect this before parsing and report the first non-UTF-8 line, saying the file must be saved as UTF-8.

Today packSource checks only for tab indentation through tabIndentedLine, then hands the bytes to YAML::Load. A source in an 8-bit Russian encoding reaches the parser or later checks as raw bytes, so whatever error it gets probably does not name the encoding, and the author has no idea what to fix. I want a check alongside the tab one that finds the first line whose bytes are not valid UTF-8. It should run before the tab check, since the encoding is the more basic fault. Its line number goes to ctx.errorAtLine with a text that names both likely encodings and asks for a UTF-8 save.

I split the source on '\n' and decode each line with a fresh stateless QStringDecoder, using hasError to spot the first bad line. Splitting on '\n' is fine because that byte never appears inside a multi-byte UTF-8 sequence. A fresh decoder per line keeps an earlier line from affecting the next one, and the line number is the index plus one. A return of 0 means the whole source is clean. I also declare both helpers in the header. For tests, I encode "Алгебра" with QStringEncoder into both windows-1251 and KOI8-R and place it on line 3. The test should then expect line 3 and the message "the source is not UTF-8 text".